`run -o FILE` already refuses to write its values over the workbook, the `--globals` file, the add-in and the program itself. It does not refuse a shared library the program has loaded, such as the C++ runtime sitting beside an installed copy of the program. Replacing that file would leave the program unable to start again.

The output should be refused when it is such a library, with exit status 2 and a message naming the library, and the file should be left untouched. This must hold in two cases: when the library is named directly, before anything is calculated, and when the output becomes that library while the workbook is still calculating.

The test file already has a slow workbook whose first cell reports `A1: #NUM!` to err.txt at once, followed by `slowRows` rows of IRRT. The existing swap test uses that report to know the run is calculating, then swaps the output underneath it. The polling in `waitFor` is fixed at 1200 attempts with a 50 ms sleep between them. The check for the report is written inline as a lambda reading err.txt. None of this lets me cover the new refusal of loaded libraries, which the program side now makes through `loadedFiles` and the spared-file list.

I need a library the program really loads from a folder the test controls. The support code gains `sharedRuntimeLibrary`, which returns libstdc++ as this test process maps it on Linux and nothing on Windows, where the runtime is linked in. When it returns nothing, the test skips with a reason.

Otherwise the test does the following:
- Make an `installed` folder, copy the build there and copy the runtime beside it. The comment relies on the copied program looking in its own folder first, so this copy is the one it maps.
- Name the library directly as the output.
- Expect status 2 and the message "the output installed/NAME is the library CANONICAL itself, which the program has loaded: name another file".
- Expect no "formula cell" text in stderr, which would mean it refused only after calculating.
- Expect the library's bytes unchanged.

The harder case is the library becoming the output mid-run. I use a hard link to out.csv and then remove the library's own name. The program can then recognise the file only by the identity it was mapped with, not by any path, and that is what the "once named" wording in the expected message reflects. Renaming or copying would not test that.

This race needs finer control than the existing helpers give. I make `slowBook` take a row count, defaulting to `slowRows`, so this test can use a tenth of it. I also rework `waitFor` to loop over a one-minute budget with a configurable interval, so a 1 ms poll does not shrink the total wait. The default of 50 ms keeps the old total of a minute for existing callers. The err.txt check becomes `firstCellReported`, because two tests now use it.

Once the report is seen, the test calls `running->hold()`, probably to stop the process. It only links if out.csv does not exist yet, since an existing out.csv means the values were already written and the window was missed. It then releases and finishes the run. Edge cases:
- If the run is never seen calculating, that is a hard failure, so it is an ASSERT.
- If the window is missed, another attempt is made, up to five attempts in all.
- After five misses the test skips rather than fails, since that says nothing about the program.

When the link was made, the test expects status 2, the "once named" message with the canonical path, and out.csv still holding the library's bytes. That last point pins down that the refusal left the file whole.

Outside this file, the usage text for `-o` now mentions a library the program has loaded. The Windows `loadedFiles` enumerates modules without identities. I should check that refusal messages for the workbook and `--globals` stay as before after the move to `SparedFiles`.